The transient queue chain cannot yet be trusted on a heavy surge met by many agents. Over such a long interval the uniformization rate gets large and the queue's law spreads far past where drift alone would take it. A day with a surge should be computed as accurately as a quiet one.

Today PoissonOf starts from e^-x and multiplies upward. This only works while x stays at most kMostStepRate, so e^-x is still a normal double. A long, heavily staffed interval therefore has to be cut into many sub-steps, each with its own Spread/AddInto bookkeeping. Trim and the jump loop also drop mass at fixed floors of 1e-30 and 1e-35. I would rather build the weights outward from the mode, relative to the mode's term, and normalise at the end, in the Fox–Glynn manner. Then no term underflows for any x, and one uniformization can cover the whole interval. The weights then start at some left index, and the tail below it is taken as 1.

The edge cases are a mode of zero (x below 1), where the downward walk is empty, and the stopping bounds on each side, held to a fixed cut. Trim should take its cut as a parameter rather than a fixed constant. The test with patience equal to handling time is exact, since the law is Poisson(m(t)) for any staffing. Adding a surge step with 2000 arrivals over 1800 seconds and 400 agents pins down both the large-x weights and a law spread wide.